The command-line tool lacks four subcommands users need: `gif-frames`, `list-value`, `update` and `update-sign`. Today these names are not recognized by the dispatcher. Each should run under its own name and show its own usage text, like the existing commands such as `tasks` or `custom`.

The header in `zelvik::cli` declares one `Run*` entry point and one `k*Usage` string per subcommand: eval, weight, sizes, setting, custom, tasks. `Commands()` builds its table from those declarations, pairing a name with a runner and a usage string. The new commands have no declarations, so the table has nothing to point at. I'll follow the same pattern: declare `RunGifFrames`, `RunListValue`, `RunUpdate` and `RunUpdateSign`, each taking `const std::vector<std::string>&` and returning int, plus the matching `extern const char` usage arrays. Then I'll register them in `Commands()` under the hyphenated names. A separate registration scheme would break the table-driven design for no gain.

The definitions must live in source files that get linked. An `extern` usage array declared without a definition would leave a link error. A test should check that each of the four names resolves to its runner and prints its own usage. It should also check that the existing commands still dispatch as before.